Setting up the app with a data folder whose parent directory does not exist yet fails. Today only the data folder itself is created, so a fresh location such as a nested path under a new directory breaks startup. The setup should create any missing folders above the data folder, keep the data folder itself owner-only, and name the failing path in its error message.

Right now `einrichten` calls `system_ablage().privaten_ordner_anlegen(datenordner)` and passes its error straight through. That call creates only the last folder with private permissions. When the parent is missing it fails, and the caller gets a bare error with no path. The other storage code now returns error codes that callers turn into text with `pfadfehler`. So this call site also needs to wrap its error with the path.

I'll add a small helper in the anonymous namespace. It first creates the parent with the ordinary `ordner_anlegen`, which probably creates the whole chain, and then creates the data folder itself with `privaten_ordner_anlegen`. Only the data folder gets owner-only rights. The parents are ordinary folders the user may share, so I don't make them private. If `has_parent_path()` is false, or the parent equals the folder (a root), I skip the parent step. Each failure reports the path it concerns, the parent or the folder. A test should pin two things: setup in a nested, non-existent path succeeds with a private data folder, and a failure on the parent names the parent's path.